The account form lets a user set a TURN server and a TURN user, but there is no way to give the TURN password. The only password the form can take is the account's own, and saving handles just that one. Users need a TURN password field that is saved like the account password: kept if left alone, removed if emptied. A failed save should not leave the account half-saved.

Today SaveAccount takes a single PasswordStore and an optional password. It writes the settings first. If a password was typed, it saves it through AccountPassword with a HivePasswordStore fallback. If that fails, it writes the old settings back. The store is one fixed keyring object, so a second password would land in the same item. I want the caller to pass a keyring factory (KeyringFor) that gives a store per password item. The user-file store then gets built for that item as well. The passwords travel together as a pair of optionals. I'll move the single-password save into a helper and call it for the account password, then for the TURN password, and only continue if the first one succeeded.

The awkward case is when the account password saves but the TURN one fails. The settings go back, but the account password is already written. Rolling it back would mean erasing or restoring an old secret, which could fail in turn. So I leave it, and I add a note saying where it went.

The panel needs a masked turn-password line, and Fill has to skip it, just like password and proxy. Tests should pin down:
- a TURN password reaching its own store;
- an account password left untouched when only the TURN one is typed;
- a TURN failure undoing the settings.